When a headless sitemap export fails, for example on a full disk, the error only says "cannot write the sitemap" plus the chosen path. The CSV export already names the failing file and the system reason. The sitemap error should do the same, so users can see what went wrong.

Today `writeDocuments` logs each failed atomic save through `writeFailure`, which builds "what PATH: reason". It then only returns false. The headless caller gets just a bool from `exportXMLSitemapAndSaveTo`, so its message can only repeat `options.sitemapFile`. The real reason, such as ENOSPC, and the file that failed, which may be a numbered part or the index, only reach the log. I plan to keep the first failure as "PATH: reason" in a member and expose it through a const accessor beside `xmlfilecount`. That way the headless code can print "cannot write " followed by it, matching the CSV wording. I'll drop the "what" prefix from `writeFailure` and put it into the log line only, so the stored text stays clean. Only the first failure is kept, because later ones are usually follow-on errors.

The member must be cleared at the start of `writeDocuments` and in `saveAt`. Otherwise a stale failure from an earlier export could leak into a later one. If the export fails some other way and nothing is recorded, the headless code falls back to the old message. The full-disk test should run for both `--csv` and `--sitemap`. It should check that stderr contains "cannot write DISK/out: " plus strerror(ENOSPC), that the exit status is 1, and that the old file is left intact.